To back up the data folder I need a copy of every database file as it stood at a single moment. Today each file is read on its own, so another program can commit between two of them and the backup mixes old and new state. After a restore replaces the files, the running program keeps using the old ones until it is restarted. I want a consistent whole-folder read, a way to pick up replaced files in place, and visible progress while this runs.

Store::open gives each data file its own sqlite3 connection, with the busy timeout and a waiter that the busy handler calls back into. A transaction runs under scope_, and hubs_ probably caches per-file state tied to those connections. Nothing holds all the files steady at once, and nothing lets the store start over on the same folder.

For the snapshot I'll add a small RAII holder. It runs BEGIN on each file's connection. A deferred BEGIN takes no lock by itself, so I follow it with a trivial read of sqlite_master, which takes the shared lock and keeps it until the transaction ends. I take the files in the order of their numbers, the same order a COMMIT locks them, so a writer half-way through its commit is waited for and never waits on me. I still need to check that data_files() really yields that order. Inside an open transaction the snapshot is refused and reported. If any BEGIN or read fails, everything already held is rolled back (only where the connection is not in autocommit), and ok() is false. The destructor does the same release.

For reopening, I reset scope_, clear hubs_, close every connection and call open() again with the stored folder and busy timeout. Then I swap in the fresh store's connections and its waiter together, because the busy handler points at that waiter. The fresh object is then left holding our empty list and our old waiter. If open() fails, the store holds no file and every statement fails.

Tests should pin down five things:
- another connection cannot commit while a snapshot lives;
- the snapshot reports failure, and holds nothing, when a file is write-locked past the timeout;
- it is refused inside a transaction;
- reopen sees replaced contents;
- a failed reopen leaves statements failing.